In the Joueurs menu, the entries for starting a rated match against the computer, deleting a player and renaming players do nothing useful yet: they are only placeholders. Users need these to run rated games, keep their ratings and manage the player registry.

The menu table builds each entry with a helper, and three of the Joueurs1 entries (Match21, Effacerunjoueur1, Changerlesnoms1) go through a_venir. That helper probably marks an entry as coming later instead of wiring it to a handler. Only Inverserlesjoueurs1 uses article and so reaches a real slot. Now that TForm1 declares Match21Click, Effacerunjoueur1Click and Changerlesnoms1Click, together with the registry panels, lists and buttons they drive, the table only has to treat these three entries as ordinary articles with the same handler names. Their labels and positions stay as they are. I keep a_venir itself because other entries may still use it.

For a test, I want to start from a registry folder of the test's own. It should create a new player through its panel and play a rated match from the Match tab to its end. Then it checks that both registry files hold the new ratings, and it deletes the player again. I should also check that each menu action is found by name and actually calls its slot.